With a busy serial line the main window's log view gets sluggish. Each time the buffer scrolls, every row's text changes, so all the log boxes are filled again and redrawn on every refresh, even though only a few lines are actually new. Because the boxes are transparent, each redraw also repaints the window behind them and their neighbours. Scrolling should cost roughly what the new lines cost. Every row must still show exactly its buffer line, in the right place and under its usual row name, including after a clear and when lines repeat.

Right now `BuildLogView` creates `RSinput::kLines` read-only `QLineEdit`s. Each one is named `TxtLog_i` and fixed at `Twips(120, 240 + 240 * i, 11535, 285)`. Their base is transparent because the boxes overlap a little. `ShowLogLines` compares each buffer line with `shownLines_` and calls `setText` and `setCursorPosition(0)` only where they differ. That was meant to spare 25 boxes from repainting five times a second. But once the view scrolls, every row differs from what it showed before, so every box is set again on every tick. The text layout is the expensive part, and with a transparent base each repaint also drags in the window behind the box and its neighbours.

The text already laid out in a box is still right after a scroll. It just belongs one or more rows higher. So I'd rather move the boxes than the texts. I work out how many rows the buffer scrolled and rotate `txtLog_` and `shownLines_` by that many, so the top boxes go to the bottom. Then I place every box again, and the existing per-line compare only sets the rows that are really new. Setting every box's text again is the path that's already too slow, so that's not an option. Renaming and repositioning are cheap. A new `PlaceLogBox(row)` sets both the object name and the geometry for a row, and `BuildLogView` uses it too, so the name always follows the row. Anything that looks boxes up by `TxtLog_%1` keeps working.

To measure the scroll in `RowsScrolled`, I first check whether the front line is unchanged. If it is, the answer is 0. Otherwise I try each shift `rows` from 1 while `rows + 1 < lines.size()`. I test whether `shownLines_` from `rows` up to, but not including, its last entry equals the start of the new lines. The last shown line is left out because it may have been unfinished and grown since. If nothing matches, for example after a clear or a jump of most of the buffer, I return 0 and the compare just refills rows as before. Repeated lines can make a wrong shift match. That's harmless, because the compare after the rotate still fixes any row whose text differs. The rotation only saves work and never decides what is shown.

For the repaint cost, I give the boxes an opaque base in the window's `QPalette::Button` colour and set `Qt::WA_OpaquePaintEvent`, so a box redraws only itself. The overlap between 285-twip boxes on a 240-twip pitch falls in their blank margins, so opaque boxes don't cover each other's glyphs. I also set `QFont::PreferNoShaping` on the monospace font. Each byte is one CP437 glyph, so there's nothing to shape, and laying a line out gets cheaper.

The header needs declarations for `RowsScrolled`, `MoveBoxesUp` and `PlaceLogBox`, and this file needs `<algorithm>` for `std::rotate` and `std::equal`.

A test should check, after each burst, that for every row exactly one box carries that row's name. That box should show `FromCp437` of the buffer line and sit 16 pixels below the previous row. The bursts should vary: a few lines, more than a screenful, exactly 24 and 25, and a partial line finished in the next chunk. It should also cover runs of identical lines and receiving right after the clear button `CmdWisLog`.